A scan always walks the tree with whatever number of threads the program picks. Users on slow network shares, or on machines they want to keep responsive, need a way to set that count. It should be a ScanThreads entry in the [Settings] section of the ini file. Left unset or at 0, the program should keep choosing one thread per processor. Bad values should not break scanning.

TSettings already carries one preference that has no dialog: CrossFileSystems. It lives in an atomic, Load reads it from the Settings section, Assign copies it across, and Save never writes it. A thread count fits the same pattern. I'll give TSettings an atomic int defaulting to 0, with a relaxed getter, because a scan thread probably reads it while the UI thread may be assigning settings. 0 means automatic, one thread per processor. Assign has to copy it, or Clone loses it. Where the scanner actually consumes the value still needs a look.

In Load I read the value as an integer, using the current value as the default. Anything below 0 or above 256 falls back to 0. A negative count would starve the scan and a huge one would flood it, and automatic is the sensible recovery. The tests should pin two cases: an explicit 3 loads as 3, and -2 loads as 0.